The integration tests launch the built program directly, so there is no way to run it under a checker such as valgrind without editing the test code. I want the test runner to take an optional wrapper command line from the environment and put it in front of the program. That way the whole CLI suite can be rerun under a memory checker. With no wrapper set, behaviour should not change.

RunProgram builds argvStrings starting with ProgramPath() and followed by options.args, then calls execv(argv[0], ...) in the child. Because execv does no PATH lookup, a wrapper given as a bare name like "valgrind" could not be found. So when RUNGWELL_TEST_WRAPPER is set, I'll split it at whitespace with an istringstream and put its words before the program path. I'll also switch to execvp so the first word is resolved through PATH. ProgramPath() is presumably a full path already, so the unwrapped case should still behave as before. Plain whitespace splitting means a wrapper argument cannot contain spaces or quotes. I accept that and say so in a comment rather than write a shell-style parser. An empty or all-space variable adds no words, and the program still runs.

The char* pointers come from arg.data() on strings that live in argvStrings and are not moved afterwards, so they stay valid. Reserving argv up front saves a few reallocations. While I'm here I'll cast the signal(SIGXFSZ, SIG_IGN) result to void to quiet unused-result warnings. There is no new test for the wrapper itself. The check is that the existing suite still passes unwrapped and, with the variable set, runs under valgrind.